The C++ sources do not share one layout. Some lines run far past a comfortable width. Short functions and one-statement loops are squeezed onto a single line in some places and not in others. Trailing comments are aligned by hand to varying columns. This makes side-by-side review and diffs harder to read, and every edit invites unrelated whitespace churn. The sources, tests included, should follow one consistent, tool-enforced style, with lines wrapped to a fixed maximum width. Behaviour must not change at all: same strings, same CSV output, same demo rally contents.

The demo-rally source has several lines that are simply too long. Examples are the name tables `kFirstNames` and `kSurnames`, the `uniform_int_distribution` declaration, the `navigator` and `e.name` expressions, and the two `writeFileAtomically` calls inside `if` initialisers in `createDemoRally`. `scoreGroupOf` sits on one line with its body. The `while` that finds an entry's speed group keeps `++group` on the same line as its condition. None of this is wrong, but it follows no rule. The test files around it are in the same state, with hand-aligned trailing comments in `Reader` and in the image test, and one-line `for` bodies.

The cause is that nothing enforces a layout. Each author wrapped by eye. So I will not hand-edit only the worst lines. I will probably settle the formatter settings: a fixed column limit, no short functions on a single line, no short loops or `while` bodies on a single line, template headers kept on the same line as the function, and trailing comments on neighbouring lines aligned to one column. Then I run the formatter over every source and test file in one pass. Fixing lines by hand would leave the next edit to drift again. A tool-driven pass also gives the uniform table packing seen in `table.header`, where the formatter aligns the entries into columns. I would not reproduce that by hand.

The main risk is a formatter pass that silently alters meaning or data. Things I need to check: string literals must not be split or joined in a way that changes their bytes. The demo marker text "Made by trakmora-cli demo; demo --replace may delete this rally.\n" has to stay intact even though its call is rewrapped. The header column order and names in `table.header` must stay exactly "Comp No" through "Day 5". The adjacent string literals in the test `Rally` setup are already split across two lines, and the formatter should only re-indent them. Expression breaks such as the one in the `navigator` computation move whitespace only. Operator precedence is unaffected.

Control flow is another place to be careful. Putting the `while` body or `for` body on its own line without braces is fine because each body is one statement. The `if` with an initialiser and `!st` condition keeps its semicolon-separated form, and `return st;` stays the guarded statement. Macro arguments, such as the Qt `QTRY_VERIFY_WITH_TIMEOUT` call in the GUI test, must keep their argument count, which a rewrap preserves.

Other files change too. The same pass has to cover the reader tests, the image and explain tests, the tracking end-to-end test, and the rest of the tree, so the codebase lands in one consistent state rather than half-formatted. It is probably worth a look at whether any CI step or editor setting should pick up the same configuration, so later contributions stay in line. I will keep this change purely mechanical and not mix in any renames or logic edits. That way a reviewer can trust it as whitespace-only.

For testing, the existing suite is the guard. Every test should pass unchanged, and the demo rally built from a given seed should produce identical `EntryList.csv` contents, because `demoEntries` draws from `std::mt19937` in the same order as before. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.